The edit-command tests still look up menu and toolbar entries through the main window's own by-name accessor, `form->Action(...)`. The other test suites are dropping that accessor in favour of a lookup done on the test side. This suite should do the same. Each test should still reach the same named entries ("EditReplace1", "EditFind1", "EditWordWrap1", "EditClearAll1") and check the same behaviour. That way the window's interface no longer has to carry a lookup that probably exists only for tests.

Right now the fixture's `enabled(name)` helper calls `form->Action(name)->isEnabled()`. Three tests call `form->Action(...)->trigger()` directly, for the replace, find, word-wrap and clear-all entries. The other suites (commands, preferences, tables) are making the same switch to a fixture-side `entryNamed(...)`. Leaving this file on `form->Action` would keep the window's accessor alive for this one suite. That blocks retiring it, and the suites would look entries up in two different ways.

So I route every lookup here through `entryNamed`. I'm not adding a new local helper, because the shared one probably sits in a common fixture base that the other suites already use. I still need to check that this fixture derives from it. `enabled` is a const member, so `entryNamed` has to be callable from a const context. The preferences suite passes `QString` and this file passes string literals, so the helper must accept both. Implicit `const char*` to `QString` conversion would cover that, as long as it isn't turned off for the tests.

On edge cases: the tests dereference the returned entry straight away. A name that no longer matches any entry would crash the test rather than fail it cleanly. The commands suite already asserts that every command row has its named entry, which guards against this. The assertions themselves stay exactly as they are: the selection reset after Replace, the seeded find text, the wrap toggle and the empty text after clear-all. They should pass unchanged, which shows the new lookup reaches the same actions the window wires up.